When a text is cut to fit a fixed-width record field, the cut can land inside a multibyte UTF-8 character. The field then keeps only the first bytes of that character, so the record holds, and prints back, text that is not valid UTF-8. A cut text should always end on a whole character, whether the limit comes from the field's width or from a character limit. Text that already fits should be stored unchanged.

Today `copy_text_field` takes the smaller of `size - 1` and `max_chars` as the limit. It measures the text with `strnlen` up to that limit, copies that many bytes and NUL-pads the rest. The limit is a byte count and knows nothing about UTF-8, so "abcd" followed by "é" in a 6-byte field keeps "abcd" plus a lone lead byte. The fix belongs only in the case where `n == limit`, since only then can a character have been split. In that case I trim back to the last whole character. One obvious approach is to peek at `text[n]` and check whether it is a continuation byte. I won't do that, because the source may itself be a fixed field with no NUL, so reading past `n` is not allowed. Instead I look backwards from `n`, at most 4 bytes. I skip continuation bytes, find the lead byte, and work out from its high bits how long the character should be. If fewer bytes than that lie before the cut, I drop the partial character. Otherwise I keep all `n` bytes. This also covers text that is exactly `limit` bytes long and ends in a complete character. Malformed input stays bounded by the 4-byte lookback.

The test should cover each of these cases. A 2-byte character across the cut. A 3-byte character where 2 bytes would fit. A 4-byte character that fits whole. Multibyte text that fits and must stay unchanged. Plain ASCII cut exactly at the width. A `max_chars` limit that splits a character. Each case should also check that the last byte stays NUL. The test file needs the json_fields header for the call it makes.